The `corvath-cli spectra` subcommand does its own work. It reads the record, runs "Remove zero", calculates the spectra and writes the text table and bounds file, all by calling the import, windows and spectra code directly. The main window goes through the application commands instead, so the two paths can drift apart in error messages, file-writing behaviour and how analysis windows are set up. The CLI should reach the core only through the same commands the GUI uses. That way a scripted batch run gives the same results and failures as "Calculate spectra" followed by "Save results".

Today RunSpectra gets an optional ThreeComponentRecord from LoadRecordOrReport. It applies windows::RemoveZero with the size text kept as typed, then calls spectra::CalculateSpectra. That call gets a vector of spectra::WindowInterval, the logAveraging flag, and the min/max frequency as raw strings. It renders the table with spectra::WriteSpectrumTable and writes files through a local writeFile helper using ofstream. None of this touches an app::Workspace. The GUI's behaviour lives in the command layer, so the CLI is a second implementation of the same steps. The minimum-sample check for remove-zero, the window bookkeeping and the file writing can already differ from the toolbar's.

The command layer now offers typed entry points that return an Outcome. These are RemoveZero with a window-size callback, AddAnalysisWindow, CalculateSpectra with SpectraSettings, WriteSpectrumTable, SaveResults with a ResultFileType, and SaveRatioBounds. I want Options to hold typed values rather than text. Windows become pairs of seconds, minFrq, maxFrq and logAveraging fold into app::SpectraSettings, and the remove-zero size becomes a double. Parsing already validates each value, so converting at parse time costs nothing and drops the string round-trip. The frequency check already calls TextToNumber, and I just keep its result. The remove-zero size already arrives as a parsed positive int from parsePositiveInteger, so I store that number.

I could keep the record-based path and only share the writing. That would still leave the spectra calculation bypassing the workspace, so I route everything through the workspace instead. LoadRecordOrReport has to load into a Workspace and return a bool. That is a change in the shared CLI helpers, and the other subcommands that call it need a look. The UsageError catch stays as it is. RemoveZero takes a prompt, so I pass a lambda returning the stored size. When it is not done I keep the existing message, "--remove-zero needs a record of at least 10 X samples". The command's own check uses windows::kRemoveZeroMinSamples, so the message stays accurate.

Windows get added in the order given through AddAnalysisWindow. parseWindow has already rejected START > END, so the Failed outcome should not happen. I still ignore the outcome knowingly, since the parser guards it. If no windows are given, the workspace list stays empty and the command probably segments automatically, as before. A failed CalculateSpectra reports "no result: " plus outcome.message, matching the old prefix.

For output, stdout keeps the ostringstream plus fwrite/fflush path, with the table produced by app::WriteSpectrumTable from the workspace. A named file goes through SaveResults with SpectrumText, and the bounds file goes through SaveRatioBounds. Their messages replace the old "<path>: cannot be written" text, so the exact wording now comes from the command layer. The includes for fstream, exception, readers, calculatespectra, export and removezero go away, as do applyRemoveZero and writeFile. I add utility for std::pair and app/commands.h.

Tests should cover several cases. Spectra output to stdout and to -o should be byte-identical to the GUI's saved text table for the same record and settings. --linear, --min-frq and --max-frq should reach the calculation. Multiple --window values should keep their order. --remove-zero on a record with fewer than 10 X samples should exit 1 with the existing message. An unwritable -o or --bounds path should exit 1 with the command's message. --bounds should write the ratio bounds only when asked.